The text download window reaches the panel downloads through a global transfer window and a hand-written adapter. The engine that does the transfers should provide those downloads itself. Then the window can be given the engine directly, with no hidden global lookups that may find nothing.

Today the downloads interface is declared next to TTextDownload. The form file builds a static adapter in ConfigTransferDownloads. That adapter forwards to the global frmConfigTransfer and returns false when the global is null. TfrmConfigTransfer creates its TConfigTransfer lazily through Ensure() and can fall back to the global frmInitiatePanelComms. This chain of globals is why a download can fail without any error.

I'm moving the abstract interface into this header, beside TextLines and the request helpers. TConfigTransfer can then derive from it and mark its two download methods as override, with no dependency on the window header. The transfer window owns its engine by value, built from a detection dialog passed by reference, and Logic() hands the engine out as the source.

Callers that constructed TfrmConfigTransfer with default arguments, or that used the globals, still need a look. A test should check that TConfigTransfer passes as a TextDownloadSource and that address -1 still means all points.